The backend answers only snapshot reads and mutations. Saving preferences, resolving a conflict, exporting history, the Google Drive folder lookup and running a focus Shortcut all come back as not found. The page needs them answered so these settings and actions work from the app.

Today the dispatch table kHandlers holds two entries, get_snapshot and mutate. The comment on it says any name not listed is answered as not found. The page's calls for preferences, conflicts, history export, the Drive folder and the focus Shortcut therefore all fail. Their handlers now exist in two headers, one for file commands and one for preference commands. So the only work here is to include those headers and register each name against its handler. The array size grows from 2 to 7.

I keep the one flat constexpr table rather than adding a second lookup path. That matches how the comment expects commands to arrive. Each string has to match exactly what the page sends. A test should call each of the five names and check that it is not rejected as not found. For example, run_focus_shortcut with a blank name should return the "Type the exact name of a Shortcut first." rejection, not the not-found answer.